Two MEX functions in the Octave bindings each carry their own copy of the same code. That code keeps the engine's warm buffers and photo copies between calls, frees them when the MEX file is cleared, and frees them early when memory runs out. The duplication means each function can drift from the other, and each new function would need another copy. The wanted outcome is one shared place for this keep-until-cleared behaviour. Each function still chooses what its own state holds, and the behaviour does not change.

Right now this file defines a global `WarmState*` pointer. `warm()` creates the state on first use and registers `releaseWarmState` with `mexAtExit`. `releaseWarmState` deletes the state and nulls the pointer. The segmenting function in the other file has the identical trio, and only its struct differs. Here the struct also keeps `merges`, which hold the last call's hierarchy until `treeStruct` swaps them out. `cutInto` also calls the release when it catches `std::bad_alloc`, so Octave gets the memory back.

I'm moving the mechanism into the shared bindings header as templates on the state type. `warmSlot<State>()` holds a function-local static pointer, and `releaseWarm<State>()` and `warm<State>()` mirror the old pair. I chose templates over a common base class or a single shared global because each MEX file has its own `WarmState` with different members. A template keeps one slot per type, and it needs no virtual deletion. Each MEX file is a separate binary, so the two same-named structs never share a slot. Inside one file, the static lives in the template instantiation and is initialised once. `mexAtExit` still gets a plain function pointer, which `releaseWarm<WarmState>` supplies.

In this file the call sites become `warm<WarmState>()` in `cutInto` and in `treeStruct`, and the `bad_alloc` path calls `releaseWarm<WarmState>()`. The struct comment now points to `warm()` for the explanation. Tests should confirm the following: repeated calls reuse the state; a tree request still returns the merges of the preceding call; clearing the MEX file frees the state without a crash; and a call after the state is released builds a fresh one.